A relative WOCHORA_ORDNER is accepted today, so the same setting names one folder when a program starts from the menu and another when it starts from a terminal somewhere else. It should be refused with a clear message, as a relative HOME already is. Error messages about the working folder should also say which folder is meant and why it failed, in words a user can act on. Two cases need care: a start folder that no longer exists, and a folder behind a network drive that is not connected. Paths on Windows, including non-ASCII ones, must come through intact.

The rule in the header lists --ordner, then $WOCHORA_ORDNER, then the ordner file, then the XDG data folder. Today only a relative HOME is refused, and relative XDG variables are ignored. WOCHORA_ORDNER has no such check, so a relative value probably gets resolved against the current folder. That is the trap: started at login the folder lies under ~, and started from a shell in /tmp it lies there. I refuse it instead of resolving it. Resolving would keep the ambiguity, and ignoring it silently would hide a setting the user meant. The expected text is "WOCHORA_ORDNER ist kein absoluter Pfad: „Wochora“.", and the help text should say "ein absoluter Pfad" on both platforms.

Umgebung carries aktuell as a plain string, and a relative --ordner counts from it. When the process starts in a folder that was deleted meanwhile, current_path fails and nothing says why. I document that aktuell is empty then, and I add an error_code next to it rather than a ready string. That way the chooser can sort it into cases: the folder is gone, permission is missing, or something else through the shared cause wording. I put the new member last so that existing aggregate initializers in the tests only need one more empty brace.

The messages from Arbeitsordner_Betreten should name the folder and give a reason. Permission, read-only, a full disk and a missing parent each get their own wording. A mount whose server went away gets a hint about the drive, phrased for a network drive on Windows. On Windows the registry lookup for the folder setting also moves into a declared function. It reads the value Ordner under the given key in HKEY_CURRENT_USER and expands an expandable string, which makes it testable and symmetric with Installiert_Laut. All paths count as UTF-8 inside the suite, and I note that in the header. On Windows the command line probably has to come from Qt's UTF-16 arguments, because argv is in the code page.

Tests should pin down a few things. A relative WOCHORA_ORDNER gives the exact message above. An empty one still falls through to the next source. A relative --ordner after the start folder has been removed gives the message that the current folder no longer exists, and nothing is created.